The common-control implementations each keep their internals in an anonymous namespace directly under plat, and several reuse the same names (progress and list view both define kDefault, for example). If these files end up in one translation unit, the names clash. Each control's internals should stay separate so they can build together.

At present the date/time picker keeps kCalendarClass, PickerProc, CalendarProc and its helpers in an anonymous namespace under plat. The other controls follow the same pattern. An anonymous namespace only gives internal linkage per translation unit. Once sources are combined, for instance in a unity-style build, identical names like kDefault or common helper names probably collide. I could rename every colliding helper, but that is fragile and large. Dropping the anonymous namespace would make the internals externally visible. Wrapping each file's anonymous namespace in a named per-control namespace (date_time_pick here, progress, list_view and so on elsewhere) keeps internal linkage and separates the names, with almost no edits to the bodies.

Code outside the wrapper now needs qualification. RegisterDateTimePickClass must refer to date_time_pick::PickerProc, date_time_pick::kCalendarClass and date_time_pick::CalendarProc. The same applies to each Register*Class in the other files. Functions that sit outside the wrapper but use the internals, such as GetComboBoxInfo or EditKeepsKey, still need a look. Registered class names and styles stay unchanged. A test should compile the controls together and check that each class still registers and creates windows.